The test that changes parameters from another thread and then checks that the open editor matches a newly opened editor on the final values is not trustworthy. The second editor stays open on top of the first while both are compared. Its picture may be taken before it has settled, or while it is still blank. The test should compare against a settled, non-blank picture of the fresh editor. It should also report how much the host thread really did.

Right now, after the host thread stops, I open a second EditorWindow from plugin->createView() and keep it open. Each of up to 100 attempts runs the loop for 50ms and compares look(*editor) with look(*fresh). The new window opens over the first one. So the picture of the original editor is probably affected by the window on top of it, and the test checks the wrong thing. The fresh window may also not have painted yet. If both pictures come back empty, they match and the test passes without checking anything.

I want one fixed reference picture taken from the fresh editor. I open it in its own scope. I keep running the loop and taking screenshots until two in a row have identical pixels, and until the picture has at least one pixel that differs from its first pixel, so a single-colour frame never counts. Then the scope ends and the fresh window closes. After that, the retry loop compares the original editor against that stored Screenshot alone. I don't just wait a fixed time before taking the picture: how long painting takes varies, and a "stable and not uniform" check adapts to that. If the picture never settles within 100 attempts, the last one is used, and the comparison will fail visibly.

I also print the number of rounds the host thread ran, next to the existing EXPECT_GE of 100. That shows how much concurrent work the run really covered, and it needs iostream. The kIds table only needs its alignment tidied.